The terminal's progress display misleads in two ways. It can show 100 % while the last bytes of the image are still being programmed and read back. During the long waits after a device restart, its seconds counter jumps (0, 2, 4 s) instead of counting every second. After the device is back, the settle pause is also reported as part of the wait. The display should never run ahead of the bytes actually done, and it should count each second of each wait.

The dialog's percentage runs on its own credit, so it can reach 100 while bytesDone is still short of bytesTotal. I'll add a helper in this file that, only during Phase::kProgramming and only when bytesTotal is non-zero, caps the dialog's percent at bytesDone*100/bytesTotal, with bytesDone clamped to bytesTotal. Other phases pass the percent through unchanged. A percent already behind the bytes stays as it is. I cap the value rather than recompute it from bytes, so the dialog keeps its own pacing.

The worker sleeps kFirstWaitMs and kRestartSettleMs in one call and only reports afterwards, so the display jumps. I'll sleep in steps of at most a second and report after each step. The restart settle also becomes its own phase, kSettling, entered through EnterWait, which now takes a phase. DescribePhase needs a kSettling case that reads "letting the device settle", with waited and bound in seconds. Tests should pin the cap with a few rows (one near the end of the image, one behind the bytes, one after programming, one before). A simulated 4.5 s restart should show every pause in either wait reported within a second.